Many simple magic-only format handlers, such as the SZDD compress one, each repeat the same boilerplate. That boilerplate clears the next recovery, sets the extension and registers the signature with a hand-counted or sizeof length. I want them all expressed in one shared, declarative way, so a signature's offset, bytes and extension can't drift apart.

Right now header_check_compress ignores its buffer, calls file_recovery_clear on next, sets next->ext to "cp_" and returns 1. register_compress separately passes offset 0, kSzddMagic and sizeof kSzddMagic to header_sig_register. The extension and the signature live in two places. Sibling handlers like rdc and raw even pass literal lengths (9, 7) next to string arrays, which is easy to get wrong. I'll describe each format once as a constexpr magic_row_t built by magic_row(offset, bytes, ext) from the shared format_kit header. Then accept_magic_row and register_magic_row can use that one row.

I'm keeping the per-format check function rather than passing a shared generic callback. The registry and other code probably still refer to header_check_compress by name. One edge case is that char-array signatures carry a trailing NUL. So magic_row has to deduce the length without counting that NUL, or "DSC-Image" would grow to 10 bytes. A test should pin, for every converted format, the same offset, length, bytes and extension as before, and that the check still returns 1.